The cursor readout panel and the per-sample hover text still call every unit "ID0", "ID1" and so on, even when the user has given the channels names like "炉内" or "冷却水". The legend and the current-value box now show those names, so the readout is inconsistent with them and harder to read. Label each used unit in the readout rows, the delta/slope rows and the sample text by its channel name, falling back as the rest of the window does.

ReadoutText builds an HTML table with one row per used unit, labelled QStringLiteral("ID%1").arg(i). It does this both in the value rows and in the rows for delta and slope per minute, which are built when deltaSeconds is present. SampleText does the same for its plain-text lines. Elsewhere the units are now labelled through md.Record.UnitLabel(i), in the legend and in the current-value labels. So I use that same accessor here instead of writing my own "name or ID" fallback. That keeps every place consistent, and any later change to the fallback rule reaches this panel too. UnitLabel takes an int, so the size_t loop index needs a static_cast.

One edge case matters. A channel name is free text from the user, and ReadoutText builds HTML, so the label has to go through toHtmlEscaped() before it reaches Row. Otherwise a name with "<" or "&" would break the table. SampleText builds plain lines joined with newlines, so it uses the label as it is and keeps the two-space gap before the value. A test should set a name on one unit, leave another unnamed, and check that the readout shows the name and the fallback. It should also check that a name containing markup characters comes out escaped in the readout HTML and unchanged in the sample text.